Formatting a very large configured millisecond value as duration text currently goes wrong. Configured values have no upper limit, and past roughly 292 years the count overflows when converted to nanoseconds. Every 64-bit millisecond count should render correctly in the usual "largest unit, trailing zeros dropped" style.

Right now duration_text_ms is an inline wrapper in the header. It builds std::chrono::milliseconds(millis) and hands it to duration_text, which takes std::chrono::nanoseconds. Turning a uint64 millisecond count into signed 64-bit nanoseconds overflows once millis exceeds INT64_MAX / 1'000'000, so huge configured values print garbage. I'll move the function out of line. Below that bound I keep the existing path, so small values still come out as "0ns", "250ms" and "1.5s". Above it, I do the formatting myself in plain integer arithmetic: whole seconds, then the millisecond remainder as three zero-padded digits with trailing zeros trimmed, then "s". Widening the duration type in duration_text would be more intrusive, and this is enough because anything past the bound is always seconds-scale.

The header comment needs updating to say that any count is accepted. Tests should cover values that stay on the old path, including the largest one, 9'223'372'036'854 → "9223372036.854s". They should also cover UINT64_MAX, a whole-second value above the bound that prints with no fraction, and a remainder like 100 that trims to ".1".